The main window's hidden result-view command has no way to open the results frame on the current session. Today the frame can only be built by hand from explicit depth sources. It should open from the session's case data, results, plot settings and depth settings, so that the depth view writes its default figure settings back into the session. The frame also carries its own copy of centring, close-box refusal and unload logic, which the depth view repeats. That behaviour should match the other step windows instead of being hand-rolled in each window.

MDIFrmResult centres itself by moving to the centre of the primary screen's available geometry. It refuses its own close box with an unloading_ flag and a closeEvent override that ignores the event unless unload() has set that flag. unload() also has to call allowClose() on the depth view before closing, because FrmResDep guards its close box the same way with closable_. This duplicated guard is the main need here. The other is that nothing lets the main window's command open the frame from an app::Session.

I'll add a static opener() that returns an app::StepWindowOpener. It builds the frame from the session's caseData, results, plotItems and depth, parented to ctx.parent, so the frame is bound to the session's objects. It is a static factory, not a constructor overload, which keeps the class unaware of Session except inside that lambda. For the window behaviour I'll lean on the platform helpers CenterWindow, RefuseCloseBox and CloseWindow instead of keeping the flag pair. FrmResDep drops closable_ and allowClose() and calls RefuseCloseBox itself. unload() then becomes a single CloseWindow(this). I still need to check that CloseWindow takes down the refusing depth child along with the frame. If it doesn't, menClose would leave the depth view alive. The header loses closeEvent and unloading_ and gains app/step_windows.h, while the source file drops the QCloseEvent, QScreen and QGuiApplication includes.

Tests should pin down three things. First, the opener returns a top-level MDIFrmResult when given a session and a parent widget. Second, calling showDepthView on it fills the session's plotItems with the default order, hidden flags and widths, which proves the frame reads and writes the session's own objects. Third, the existing menClose test must still see the frame deleted after deferred deletes, which confirms that unloading through the helper still closes the refused window.